Two of our FUSE daemons, the md simulator and tierfs, each carry their own copy of the code that daemonizes the process. The parent waits until the child reports whether the mount is in place, then exits 0 or 1 to match. The copies have drifted. The md simulator creates its readiness pipe without close-on-exec and simply exits on a pipe or fork failure. tierfs uses close-on-exec and reports the failure back to main. Both daemons should share one implementation, with the tierfs behaviour, so that a fix lands in both.

In the md simulator, go_background opens a plain pipe and forks. The parent blocks reading one byte and exits 0 only if that byte is 'y'. The child calls setsid and chdir("/"). tell_ready writes 'y' or 'n' and then closes the write end, and detach_stdio points fds 0 to 2 at /dev/null, keeping that descriptor only when it landed on 0, 1 or 2. tierfs has the same three functions almost word for word, with two differences. Its go_background uses pipe2 with O_CLOEXEC, and it returns false on pipe or fork failure instead of calling exit(1). The md simulator's write end therefore survives exec. If it ever spawns a helper, that helper probably keeps the launching parent from seeing EOF after our child dies. That would need a look, but it is a good enough reason not to keep the weaker copy.

I could patch O_CLOEXEC into the md simulator and leave both copies in place. That fixes today's drift and invites the next one. Instead I'll move the three functions into one shared testbed module under a testbed namespace, based on the tierfs version. Callers then write `!o.foreground && !testbed::go_background()` and return 1 themselves. For the md simulator this means a failed fork now leaves main through a normal return rather than exit(1). It happens before signal masking and fuse_new, so there is nothing extra to undo. tierfs keeps its fuse_destroy on that path. tell_ready stays a no-op when no write end exists, which covers foreground mode without any extra check at the call sites. The md simulator's local absolute() helper stays where it is.

Edge cases should stay the same. The parent treats a short read, including EOF from a crashed child, as failure. tell_ready closes the write end after writing, so a second call does nothing. detach_stdio must not close /dev/null when it was opened as 0, 1 or 2. Besides the new header and its source, the build has to compile the shared file and link it into both daemons. I should check whether each file still needs util/holders.h for anything else. tierfs drops that include, but the md simulator probably still needs it, so I'll keep it there.

A test should launch each daemon without the foreground option. It should pin that the invoking process exits 0 once the mount is visible, and 1 when fuse_mount fails, for example on a bad mountpoint. Killing the child before it reports should also make the parent exit 1 rather than hang. A further case is a child process exec'd from the daemon that must not keep the parent waiting.